In the English view and data sheet, some core texts such as band member names and the recommendation's reason come out partly German. Very generic display templates like "%1 bei %2" or "%1 (%2)" seem to catch unrelated sentences when translating. The ballast line and the flying-wing twist values should read as before in both languages, but their templates must only match the lines they belong to.

Today `Auswiegen` writes the ballast line with the template "%1 bei %2", filling in `gramm(masse)` and `mm(ort)`. The twist lambda in `Nurfluegel` uses "%1 (%2)" around `Grad(*x)` and the hint. Both templates are almost all placeholders. That is the same trouble the caption code had with a bare "Neutralpunkt %1": a short template probably takes the beginning of longer German sentences, so those sentences show half translated. The fix I'd like is to make each template carry its unit. The ballast becomes "%1 g bei %2" with `Zahl(masse, 1)`, and the twist becomes "%1° (%2)" with `Zahl(*x, 2)`. I am assuming `gramm` and `Grad` print one and two decimals with those units. That needs a check, or the printed text shifts.

I could drop the templates and concatenate strings. But then the translators lose the word order around "bei". A unit-bearing template stays translatable and is specific enough. Edge cases: the empty-hint branch still goes through `Grad`, and ballast mass is cast to double for `Zahl`. The tests should check two things. The English view and sheet hold no German words. The core texts without English of their own are listed in full and in their partial rendering, and no shorter template eats into them.